Removing a round from the contest leaves that round's score rows in the sheet, and the contestants' totals no longer match the new number of rounds. That matters most in average mode, where every contestant's total depends on the round count. Starting a new run of the contest needs a full wipe that still leaves each contestant a correct total: the base score when summing, 0 when averaging. Both operations should journal each contestant's change in total. After a round is removed, only changes made in that round should stop being undoable.

Today the book can reset or remove one contestant through RemoveGroupRows, but it has nothing that takes a whole round, or the whole sheet, out of XS_BSXM. Once a round's sttx row is gone, its rows stay behind. Each contestant's FenShu and final-score row are also never rewritten for the new round count. UndoCandidate treats any later journal entry with resetField() for the same group as a wipe of the row. That is right for a group reset, but it would be too broad if a single round's removal were journalled the same way.

I will give the header two public calls, RemoveRoundRows(round, cause) and ClearSheet(cause). Both use one private wipeRows(where, values, round, cause), because the work differs only in the WHERE clause and in the round that gets journalled. The flow inside one ScoreTransaction is: gather the affected groups, record each group's GetGroupScore, delete, call refreshTotals(group, averagedTotals(), std::nullopt), then journal the difference with resetField(). A change of zero gets no journal entry. Handling one group at a time, the way RemoveGroupRows does, would not work, because removing a round shifts the round count for every contestant. So the group list is the distinct bh1 values of the rows being deleted, skipping nulls, plus every groupno in groupname.

For ClearSheet the where clause is empty, so I skip the distinct query. Numbers without a contestant have nothing left to rewrite once all their rows are gone. I call q.finish() before the DELETE so the select is not left open on the connection. Every failure returns before commit, so the transaction rolls back.

In UndoCandidate, a later reset entry should block an earlier one only when the reset's round is empty or matches the entry's round, compared case-insensitively. A group reset and a cleared sheet keep blocking everything. ClearSheet journals an empty round, so it behaves like a full reset. A round removal names its round, so it blocks only that round's changes. I also update the comment there to mention round removal.

The test runs in both Sum and Average mode with two rounds and two contestants at base 100. It scores R1 and R2 for contestant 1, deletes the R2 sttx row, and removes R2. It then checks FenShu (110 for sum, 10 for average), checks that no R2 rows remain, and checks the invariant for both groups. Undo of entry 2 must be refused and undo of entry 1 allowed. After a further change, ClearSheet should leave 100 or 0 in FenShu and in the final score, and should leave no rows other than the final-score ones. UndoCandidate should then find nothing, and the last journal entry should carry the cause and resetField().